The fragment import/export commands and the edit commands are tied to the main window. They hold a pointer to it, reach into its list tab's tree widgets by member name, call its regenerateLists() and reportModelError() directly, and translate through MainWidget::tr. Because of this they cannot be built or tested without the whole window. They should depend only on what they actually use: the entry lists, the parent for their dialogs, and the open model. They should report failures and stale lists back in a way the window can hook up. Every user-visible text and translation must stay exactly as it is now.

Today FragmentCommands is built from a MainWidget pointer and keeps it as `window`. It reads `window->scene` for the model, picks `window->listTab->objectDefinitionsTree` or `objectsTree` by member name, and parents every QMessageBox and QFileDialog on the window. After a definition or sector import it calls `window->regenerateLists()`, and on a refused model operation it calls `window->reportModelError(...)`. All texts go through MainWidget::tr. So the class includes mainwidget.h, reaches into MainWidget's internals, and cannot exist without a full window. EditCommands has the same shape. Its renameEntry also takes a bare `bool definition` to say which list is meant.

I want to cut that dependency without changing behaviour. The constructor will take the ListTab and a QWidget that parents the dialogs and also owns the QObject. The window already passes `listTab` and `this`. The model arrives through a setModel() call, which MainWidget makes in adoptModel and again with null in closeScene. The two calls back into the window become signals, `listsStale` and `failed(QString)`, which connectParts wires to regenerateLists and reportModelError. I also want ListTab to hand out a tree by page (`listOf(ListTab::Page::...)`) so the static_cast between the two tree types goes away here and in setMiddleWidget. That needs the Page enum in listtab.h, which the EditCommands header now includes for its renameEntry signature.

Translation is the part I must not break. The file comment already says these texts belong to the window's catalogue context, not the class's own. Once mainwidget.h is gone, MainWidget::tr is not available, so I'll call QCoreApplication::translate with the literal context "MainWidget". That keeps the same lookup, and existing .ts entries keep matching. lupdate should still pick the strings up under that context, though I should confirm it parses translate() calls with a string-literal context. Each source string has to stay byte-for-byte identical, including the odd "Choose an behavior to import." and the "Vantor Files( *.vtr )" filter. Otherwise the translations silently fall back to English. The hard-coded 27 in isBehaviorRow becomes a named constant `sceneids::enemyWithScript`. The message text still says "Type 27", so that constant has to mean 27.

I considered handing in a callback struct or keeping a narrow interface that MainWidget implements. Signals fit better: this is already a QObject, the window already wires its parts together in connectParts, and emitting a signal when nobody is connected is harmless in a test.

For edge cases, the file dialogs run an event loop, and the file may close in the meantime. The code already checks `scene()` again after the dialog. Now that re-check only works if closeScene clears the commands' model before the event loop runs again. In the window code, `delete scene` runs before setModel(nullptr), but nothing in between runs the event loop, so the re-check still sees null in time. EditCommands keeps a QPointer to the model anyway, which also guards its deferred rename lambda. The `failed` signal is emitted synchronously, so reportModelError can still read the model's errorString() right away, as the header comment says.

A test should build FragmentCommands from a bare ListTab and a plain QWidget. It should check that a failed import emits `failed` with the unchanged text and emits no `listsStale`. It should check that a successful sector import emits `listsStale` once. It should check that a behavior import with a non-27 row shows the error and writes nothing. Finally, with no model set, import and export should return before any dialog appears.